The same UTF-32 to UTF-16 conversion loop is copied into bidi level resolution, NFKC folding, and the ICU reference in the bidi tests. I want one shared conversion next to the existing UTF-8 helpers so every ICU call site encodes characters beyond the first plane the same way.

Right now `resolve_levels`, `nfkc_of` and the test helper `icu_levels` each build a `std::u16string` by hand. Each one pushes BMP characters as a single unit and splits anything above 0xFFFF with ICU's `U16_LEAD`/`U16_TRAIL`. They differ only in how much they reserve. I'll add `u32_to_utf16` beside `u32_to_utf8` and declare it in the header with a short comment about surrogate pairs. I'll include `types.h` in the bidi source and have all three call sites use the helper.

I'll compute the surrogates with plain arithmetic rather than the ICU macros, so the utility file doesn't need ICU headers. The lead is `(c >> 10) + 0xD7C0` and the trail is `(c & 0x3FF) | 0xDC00`. For U+10000 that gives D800 DC00, the same as the macros. Like the old loops, it does no validation: lone surrogate values at or below 0xFFFF pass straight through. It reserves `s.size()`, so `nfkc_of` loses its +8 slack, which only affects allocation. Tests should cover empty input, ASCII and BMP text, and U+10000 and U+10FFFF becoming correct pairs. The existing bidi tests should still match ICU.